The math function table is searched in order, and the finiteness test sits near the end of it. Every body's input checks call that test, so each check walks nearly the whole table before it finds the entry. The lookup for the most-used entries should be cheap. Every math name must still resolve to exactly the same behaviour as today.

kFunctions is a constexpr array of MathEntry pairs, a name and a lambda over a double. It is searched in order, so an entry's position sets the cost of finding it. Today isnan, isinf and isfinite come after trunc, near the bottom, and only radians and degrees follow them. isfinite is the test every body's input checks call, so the hottest lookup is also one of the slowest. I could turn the table into a map, or sort it and use a binary search. Both would change how the whole table is built and searched. Moving the three classification entries to the front fixes the common case and keeps the plain constexpr array. isfinite goes first, then isnan and isinf. I also extend the comment above the table so nobody later re-sorts it alphabetically or by topic and loses the point.

Each name appears once, so reordering changes only the search cost, never which lambda a name finds. The lambdas themselves stay as they are. The NaN remark in the comment still holds: sqrt's x < 0.0 check is unchanged. A test should check that every name in the table still resolves and gives the same results as before. That includes isfinite, isnan and isinf on a finite value, on infinity and on NaN. sqrt must still refuse negative numbers and return NaN for NaN.